The Farm Information screen keeps its answers only in its own widgets. When reopening a saved paddock, it looks the record up in the store itself and fills in the region on the summary screen. Other screens have to ask it yes/no questions such as beefOrSheep().

The wanted outcome has two parts. The farm name, paddock, enterprise and state should be recorded in the assessment in progress when the user moves on. A reopened paddock should be shown from the already-loaded saved assessment. Answers should then live in one place rather than in this screen's widgets.

Today frmInfo::beefOrSheep() reports only whether beef or sheep is checked, so other screens have to query this screen's radio buttons. reloadFromStore() calls store::findFarmCode, catches StoreError, warns when the paddock is missing, and maps the enterprise text case-insensitively onto the options. It also reaches into frmsummary to set lblregion and lblRegionNo. That couples the screen to the store and to another screen.

I'll replace beefOrSheep() with enterprise(). It returns the shared Enterprise from engine/answers.h, or None when no option is checked, and callers that only want the branch can compare against that value. The Next handler calls writeAnswers() before showing frmlandchar. That copies farm, paddock, enterprise and state from lblstatus into state().assessment.

Reloading becomes showSaved(state().saved). It sets the text fields and checks the option found by indexing a table on the enterprise's integer value. This relies on None, Beef, Sheep, Dairy being declared in that order, which I should check. With this change the store lookup and its warnings leave this screen, so probably whatever loads state().saved has to handle a missing or unreadable paddock, and the summary region should come from somewhere else; both need a look. Includes move to ui/.

A test should check that going Next records each enterprise, that None is recorded when nothing is selected, and that a saved assessment re-checks the right option.